The serial terminal window is not part of the application's windows. Nothing creates it, gives it the debug session's virtual chip, or opens it. Users should be able to open the terminal from the debug window's lab row on the virtual key and watch the chip's serial pins during a session.

The environment header declares and owns every application window through unique_ptr members and hands each one out by reference. The terminal form has no member and no accessor, so the Environment has nowhere to create it. I am adding a forward declaration, a TerminalForm() accessor and a terminal_ member. I place the member after clockGenInfo_ so that it follows the creation order. The destructor resets the windows in reverse order, so the terminal goes first: it is removed from the debug window's lab row and then reset.

I am not wiring the terminal to the session separately. TTerminalForm becomes a LabView. The debug window then passes it the chip through LabChipChanged and refreshes it through LabRefresh, the same way as its other lab windows. With no chip, the bench is null. The status line reports that state as a hint instead of an error, because an idle terminal before a session is normal. Other changes go with it: AppWindows gets a terminal pointer and ShowTerminalWindow, the window's placement is kept, and the debug function keys are added to the terminal window. A test should check that the terminal is created with the other windows and hidden at first. It should also check that a null chip gives the hint and no error, and that teardown removes the lab window before the form is destroyed.